Printing slips can fail without anyone being told. When the CUPS spooler rejects a job, the program still reports success, because the spooler's answer is never checked. When the printer refuses a new page, the job just carries on. When printing to a PDF file runs out of disk space, a truncated file is left behind, and it may have overwritten the last good PDF. The print job should report honestly whether it worked and give the operator a reason when it did not. A failed PDF job must never leave a broken file or destroy the previous one.

Today `SlipPrinter::BeginJob` connects the printer, or uses the PDF path directly, and then starts the painter. `NewPage` calls `device_->newPage()` and ignores what it returns. `EndDoc` returns whatever `painter_.end()` returns. For a real printer, Qt hands the job to CUPS without looking at the reply, so a rejected job still looks successful. For PDF output, Qt's writer does not notice a full disk, so `painter_.end()` can succeed on a truncated file. That file is written straight to `deviceName_`, which means an earlier good file is already gone by then. Failures carry no explanation anyway: `jobFailed_` is only a boolean.

For the spooler side, I'll ask CUPS itself. `cupsLastError()` holds the status of the most recent request, but it could be stale from some earlier call. So just before ending the painter, I reset it by doing a cheap `cupsGetNamedDest` on the printer. That leaves the last answer at "ok", or at the reason the printer can't be found. After `painter_.end()` I read `cupsLastError()`, and anything above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal, with `cupsLastErrorString()` as the reason. This belongs behind the `PrinterDirectory` abstraction as a pair of virtuals, `BeforeSending` and `Sent`. The base class defaults to "taken", so test directories and other backends keep working, and only `SystemPrinters` talks to CUPS. The alternative is to submit the job to CUPS myself instead of going through QPrinter, but that would mean rewriting the whole output path. Reading the last error is far smaller.

For PDF output I write to a temporary file beside the target, a hidden name ending in `.part` in the same directory, so that the final rename stays on the same filesystem. At the end I check that the file is non-empty and that its last 64 bytes contain `%%EOF`. A file cut short by a full disk won't end that way. Only if that check passes do I rename the part file over the target with `std::rename`, which replaces an existing file in one step on POSIX; `QFile::rename` refuses when the destination exists. On every failure path I remove the part file: when the painter won't begin, when the end check or rename fails, in `KillDoc`, and in the destructor.

Errors get a small `Fail` helper. It sets `jobFailed_` and records the first reason in `lastError_`, so a later generic message doesn't overwrite the real cause. `LastError()` and `JobFailed()` become public so callers can show the reason. `NewPage` now returns bool: false if the job has already failed or if `newPage()` refuses. `EndDoc` has to remember whether the job failed before ending the painter. A job whose page was refused must still end the painter, to release the device, but must answer false. If no specific reason was recorded, it falls back to a generic "打印作业失败。". `BeginJob` clears `lastError_` and `pages_` at the start, so a new job doesn't inherit stale state. In the probe path of `EndDoc`, where no job is open, I also clear `lastError_` once a previous failure has been consumed.

Edge cases to watch: an empty `deviceName_` for PDF has to fail before a temporary file is created. An empty part file (size 0) has to count as incomplete. If the CUPS destination can't be found, the reset leaves that error in place, and `Sent` reports it, which is the right outcome. Callers that ignored `NewPage` still compile, but callers in the print commands probably need a look so they surface `LastError()` to the operator.

Tests should pin down that a normal PDF job produces a complete file at the target and leaves no `.part` file behind. They should check that a failed or killed job leaves any earlier file untouched and removes the part file. They should also check that `EndDoc` returns false with a non-empty `LastError()` when a job fails, using a fake directory whose `Sent` says no. Existing PDF geometry tests can assert `EndDoc()` and print `LastError()` when it fails.